On Windows, moving or resizing the frameless main window by its title bar or edges is handed to Qt's system move and resize. This loses the native frame behaviour the window otherwise keeps. The window should move and resize itself on Windows, and other platforms should keep handing moves and resizes to the window manager.

Right now startSystemWindowMove and startSystemWindowResize call startSystemMove and startSystemResize on the window handle on every platform. They fall back to the caller's own move or resize only when there is no window handle, no resize edge, or the window system refuses. On Windows that is the wrong split. The frameless window keeps the native frame's behaviour through the window style, DWM and handleNativeFrameMessage, and the frame code wants to drive moves and resizes at the Qt level there. So on Windows both functions should simply return false. CustomWindowFrame then always does the work itself, and nothing changes in its fallback logic.

I am doing this inside the two functions under Q_OS_WIN rather than having each caller branch on the platform. That keeps the contract in one place: "false means you do it". windowHandleOf is then only used off Windows, so it moves into the #else branch to avoid an unused-function warning. The header comments and the frame class comment need to say that Windows always refuses and that Linux window managers may not let a window place itself. A test should check that both calls return false on Windows, even for a valid window and non-zero edges.